The host layer's enums still carry the form designer's names. The tab parts are Ctl::Image1, Image2, Image3, Label2, Ileft and Iright. The timers are Timer::mouseTimer, leftTimer and rightTimer. Tests that read these tell you nothing about which part or timer they mean: you have to remember that Image3 is the icon and Image2 is the close button. Give the enums names that say what each part and timer is: the face, icon, caption, close button, left and right arrows, and the poll and scroll timers. Every test should use those names, and behaviour should not change.

In the docking tests, the timer checks read Timer::mouseTimer and the arrow checks read Ctl::Iright and Ctl::Ileft. Each one goes through form().timer_enabled, timer_interval, or el(...).visible and .left. These names come from the control names of the original form. mouseTimer in particular hides what the timer does: at startup it runs at a 10 ms interval to poll. Elsewhere, Image1, Image2 and Image3 give no hint of which is the face, which the close button and which the icon. Readers have to work that out from positions, such as the icon at 75 and the close button after the caption.

I am renaming the enumerators in host. Ctl becomes Part. Image1, Image3, Label2 and Image2 become face, icon, caption and close_button. Ileft and Iright become left_arrow and right_arrow. The timers become poll, scroll_left and scroll_right. The Element field also moves from ctl to part. One option is to keep aliases for the old names so call sites migrate slowly. I would rather not: the old names would then still show up in new tests, and the point is that they disappear. A single rename touches only identifiers. Every assertion keeps its numbers, such as the interval of 10 and the right arrow pinned at width_twips() - 285, so the tests still check the same behaviour.

The same sweep reaches the other test files. The form tests use Part::caption in Load and Count, and the Recorder's TimerTick compares against the new timer names. The scroll tests rename the HeldScroll members to left_arrow and right_arrow. The tab layout tests need updating too. Other helpers change along with them: SetWindowPos becomes place_window with place::frame_changed, and LEFT_BUTTON becomes kLeftButton. The production code that declares and uses these enums needs the same rename. The at() helper casts e.part to int, so the numeric order of the enumerators has to stay as it is, or recorded strings like "(n,i)" would shift. I will probably check that the declaration order is unchanged.

No new assertions are needed. The existing tests should pass unchanged in value: the poll timer is enabled at 10 after startup and still enabled when the taskbar option fails, and the arrows show and hide as the bar narrows and widens. If any of these now fails, the rename has mapped a name to the wrong member.